Connections between clients and the host server carry the wire protocol as plaintext over the bare socket, with no option for encryption. Connections to remote hosts should be able to run over TLS, and a client should refuse plaintext unless the host is on this machine. For that, the socket code needs a connected stream that can be either the bare socket or a TLS session, plus a reliable way to tell whether a host name means loopback.

Today the sockets layer offers only free functions over a raw Handle: Receive, Send and Close. The framing code calls sockets::Receive on its fd and always waits for readability after a would-block. A TLS session breaks that assumption, because a read may need to write first. So I'm adding an abstract stream that owns its socket and reports, through a Ready out-parameter, what it is waiting on. The plain case is a thin wrapper. Its Receive always asks to wait for read, its Send always asks to wait for write, and its destructor closes the handle. Callers that hold a stream then treat TLS and plaintext the same way. Reworking the existing free functions would not do this, because TLS needs per-session state.

The client refuses plaintext to non-loopback hosts, so the name check is strict. It lowercases the host, accepts "localhost", "::1" and "[::1]", and accepts dotted decimal only when it starts with "127." and has exactly four parts. Each part must be one to three digits and at most 255. Empty parts, trailing dots, extra parts and non-digits are all rejected. Because the length is capped, stoi cannot overflow. Resolving the name instead is rejected: an attacker-controlled resolver could map any name to 127.0.0.1. Tests should cover case folding, bracketed ::1, 127.0.0.1 versus 127.1, 127.0.0.256, "127.0.0.1." and "127.0.0.1.5", and hostnames that merely begin with "127.".